Several form calculations each carry their own helper or loop to check whether a group of numbered boxes is empty. The copies differ in shape and accept different kinds of number lists. The store should answer this question directly for any list of box numbers, so the copies go away and the calculations read alike.

Today BoxStore only offers isEmpty for a single box. Each model file therefore writes its own check. Two files keep an anonymous-namespace allEmpty that takes a store and an initializer_list. Calcular504 folds a flag over a static int array. The TotalLines helper loops over plus and minusAbs by hand. The logic is the same everywhere: return true only if every box is empty.

I'll give BoxStore an allEmpty member template that takes any range and runs std::all_of over it with isEmpty, so arrays and the TotalLines members work unchanged. A brace list can't deduce a template parameter, so I also add an initializer_list overload that forwards to the template. That keeps call sites like allEmpty({155, 156}) working. The header then needs algorithm, iterator and initializer_list.

One edge case matters: an empty list is vacuously all-empty, which matches the old loops. A test should cover that, a mixed case, and the C-array path.